The chord-factor tests spell out the reduced chord-utilisation line ("f<index> > 355 N/mm²: U0/0.9 = …") by hand, using raw byte escapes for the subscript markers. Other test files build the same text in their own ways. If the printed format changes, every copy has to be found and fixed. These tests should use the same shared expected-line helper as the other joint tests.

At present two chord-factor tests build the U0/0.9 line out of literal bytes: "f\xCE\\" plus the strength index, then "\xCEr", the threshold, "U\xCE\\0\xCEr/0.9 = " and the value. The first test hard-codes "y0". The second splices c.strength into a std::string. The chord and frame-corner tests elsewhere rebuild this same text with Sub() and string concatenation. That gives several hand-made copies of one format, and they can drift apart.

I'm adding Reduced_U0_Line(index, value) to the shared joint_lines.h, next to High_Strength_Line. It builds "f" + Sub(index) + " > 355 N/mm\xFD: U" + Sub("0") + "/0.9 = " + value + "\n". This file needs to include joint_lines.h. Both expectations then become Lines_Of(Reduced_U0_Line(...)), with "y0"/"1.001" in the first test and c.strength/"0.500" in the second. The `<< c.what` diagnostic stays. I'm assuming Sub("y0") produces exactly the "\xCE\\…\xCEr" bytes written here, and I should check that before relying on it. The tests pin down the same output as before: the index names the strength that causes the reduction, and the value is printed to three decimals, including the 1.001 case.